When the background prune of the recent-projects file cannot get a thread (for example, the system refuses to create one), the exception escapes start_detached and can break the recent-projects listing. A failed thread start should just skip that prune, and the listing should still answer normally.

Right now start_detached builds a std::thread around the task and detaches it. Inside the thread, any exception from the task is swallowed, so a failing prune leaves the file as it was. The thread constructor itself, though, sits outside that guard. If the system cannot start a thread, std::thread throws std::system_error, and that travels straight up to the caller, probably get_recent_projects, which then fails the reply over housekeeping that nobody asked for.

I'll wrap the construction and detach in a try that catches only std::system_error, since that is what a failed thread start reports. Other exceptions still propagate. Skipping is acceptable because the next listing schedules its own prune, and I'll say so in the comment above the function. I'm not adding a synchronous fallback, because that would put the prune back on the reply's path. A test should inject a starter that throws system_error and check that the listing still returns its projects.